The schema tables that record per-field quirks (explicit defaults, oneof membership, extensions) have no entries for the qoz protos under appliance_protocol.qoz.tavrel.qoz. Those files are now brought into the schema length suite: core_field_options, ids_event, ids_pcap, cloud_connector and vesk_flows. The qoz field-option extensions on google.protobuf.FieldOptions, their non-zero enum defaults, and the ndr FileEventMsg event oneof need to be described. Without that, the reconstructed schemas come out wrong and the expected lengths do not match.

Today this file keeps several hand-maintained tables keyed by fully qualified names built from package-prefix macros such as COMMON, STATS and FETCHER. kExplicitDefaults maps a field to a default that has to be written out. kOneofMembers lists "oneof:member" pairs. kExtensions records "extendee <- extension" pairs. None of these covers the qoz package. When the new qoz files are processed, the four field-option extensions uint32_as, uint64_as, bytes_as and redact, and the FileEventMsg oneof, are probably rendered without their defaults, oneof grouping or extend blocks. That would throw off the length checks the other test now expects.

I'll add a QOZ prefix macro for "appliance_protocol.qoz.tavrel.qoz.", matching the existing style, and use it in three places. The first is four explicit enum defaults: UINT32_DEFAULT, UINT64_DEFAULT, BYTES_DEFAULT and REDACT_NONE. The second is three oneof members of ndr.FileEventMsg.event: file_transfer_event, file_verdict_update_event and endpoint_file_event. The third is four extension entries on google.protobuf.FieldOptions.

The extension entries use a literal "google.protobuf.FieldOptions" as the extendee, not a prefix macro, because the extendee is outside the qoz package. The extension names are package-level, so they sit directly under QOZ rather than under a message. I need to check that these defaults belong in kExplicitDefaults; that depends on the proto's syntax and whether the default is written explicitly, so I should confirm it against core_field_options. I also need to check whether any qoz file is proto3 and belongs in the proto3 set, or has packed repeated fields. The length tests for the five new files pin this down: each reconstructed schema must match its recorded byte length exactly.